When the long division in `ScaledSingleOfOperands` finishes exactly after its first quotient step, the function still assembles the full quotient, works out the dropped bits and the distance to the nearest rounding boundary, and tests whether the exact comparison is needed. In that case the answer is already known whenever the error bound is small, so the work is wasted on a path that exact inputs hit often. I want this case to skip straight to building the result, with every returned value and every `false` return exactly as they are today.

Today the division makes a first 11-bit step, and only if the remainder or the remaining bits of `low` are nonzero does it go on to `second` and `third`. After that, on every path, it builds `q` from all three pieces, takes `dropped` from the low `excess` bits of `third`, computes `nearest`, and goes into the exact distance check when `nearest` is 0 or when `__builtin_clzll(cancelling | 1u) < shiftN - 18`, meaning the bound may not sit below 2^30.

Look at the case where the division ends at the first step. Then `second` and `third` are 0, so `q` is `first << (22 - excess)`. With `excess` of 7 or 8 the shift is at least 14, so `q` is even. `dropped` is 0, which makes `nearest` equal to `(1u << excess) - 1u` and never 0. So the only thing that can send this case into the exact check is the bound-size test. When the bound is small, everything after the first step is bookkeeping whose result is already known: keep `q`, skip the check, go on.

My plan is to compute the bound-size condition once, up front, as `boundSmall`: true when `shiftN <= 19`, or else when the leading-zero count of `cancelling | 1u` is at least `shiftN - 18`. The short-circuit on `shiftN <= 19` is worth having. The comment already argues that G < 2^63 is enough in that range, and it keeps the `shiftN - 18` comparison away from small or negative values. I then set `q` from `first`, and run the rest (the further steps, `dropped`, `nearest` and the exact check) only when the remainder is nonzero, when `low << 10` is nonzero, or when `!boundSmall`. Inside that block the logic stays as it is now, including the `shiftN > 53` early `false`, the `bound` formula, and the special case for `q == (1u << 24)`. The inner guard on `second` and `third` also stays, because the block can now be entered with a zero remainder purely because the bound is large.

I could instead keep the old layout and just add an early exit before the `nearest` computation. But then `q`, `dropped` and `nearest` would still be formed from zeros, and the point is to leave all of that out on this path. Nesting is clearer. I'll move the comment about `dropped`, `past` and the boundaries into the block and add a sentence saying that an exact quotient ending at the first step is even and followed by zeros, since the skip depends on that.

Edge cases to keep in mind. An exact quotient with a large `cancelling` must still reach the exact check, and because `past` is 0 and `distance` equals `unit` (or `unit / 2` when `q` is 2^24), it may return `false` if the bound exceeds that. Also `shiftN > 53` combined with an exact first-step quotient and `!boundSmall` must still return `false`. Anything downstream that reads `q` gets the same value as before. I should probably also check whether the same ordering appears in another path of this file, or in callers that repeat this division.

Tests should confirm that the output bits and the true/false result are identical to the current behaviour across many operand sets. They need to cover exact divisions that stop at the first step, both with small bounds (the skipped path) and with `cancelling` large enough that `boundSmall` is false, plus values of `shiftN` around 19 and above 53. They should also include a quotient landing on `q == 2^24` and inexact cases where `nearest` is 0, so the unchanged check is still exercised.